Loading sound effects and music through LoadSoundMem is slow, and it uses more memory than it should. Every WAV goes through the mixer's general converter. That converter resamples through floating point even when the file already matches the mixer's rate and sample format. The converted buffer is also allocated for the widest conversion step and keeps that size for as long as the sound is held, so a long tune holds several times its real size. Loading should be faster and use less memory. Every file at any rate or channel count must still play for exactly its own length.

Right now LoadSoundMem hands the host path straight to Mix_LoadWAV. SDL_mixer decodes the file and builds an audio conversion to the device spec it opened. OpenSound queries that spec with Mix_QuerySpec, but it keeps the format and channel count only in locals, long enough to work out mix_frame_bytes. Two things follow from this. Even a file that already matches the device is run through the converter, which is expensive because it resamples through floating point. And the converter's buffer is sized by the converter's length multiplier. For a mono file at the mixer's rate, that buffer gets four times the space the samples end up using. The chunk keeps the oversized abuf for as long as it lives, and a tune lives for the whole game.

The plan is to try a direct path first. I load the WAV myself with SDL_LoadWAV_RW, without letting it close the RWops. If the frequency and format match the mixer, I keep the samples. When the channel counts also match, I keep the buffer as it is and trim the byte count to whole frames. When the file is mono 16-bit and the mixer is stereo, I duplicate each sample into both channels in a new buffer. That is cheap and exact. Anything else returns null, and I seek the RWops back to the start and let Mix_LoadWAV_RW do the full conversion. To support this, mix_format and mix_channels become file-scope values that Mix_QuerySpec fills directly. The frame-size calculation then reads them.

I considered doing all of the conversion myself with SDL_AudioCVT, but that would simply repeat the mixer's slow path. Rate conversion is the costly and delicate part, so I leave it to the mixer and handle only the cases that need no arithmetic. On the fallback path I do fix the waste. If the chunk owns its buffer and alen is positive, I shrink abuf with SDL_realloc. If realloc fails, the original buffer is still valid, so I keep it.

Ownership needs care. Mix_QuickLoad_RAW does not take ownership, so I set chunk->allocated to 1 after building the chunk. That way Mix_FreeChunk frees the samples through SDL_free. SDL_FreeWAV is also SDL_free underneath, so a buffer kept from SDL_LoadWAV_RW can be released either way. Setting samples to null once I keep the buffer makes the shared SDL_FreeWAV call harmless. A few edge cases need handling. A zero-length file becomes a null chunk, and its buffer must be freed. If the doubling allocation fails, the function returns null and the load falls back to the mixer. The multiplication for the doubled size is guarded against 32-bit overflow. A failed seek closes the file and reports failure. The fallback passes freesrc=1, so only the direct path and a failed seek close the RWops explicitly.

Other code needs attention too. The error message in LoadSoundMem still reads Mix_GetError. After a failure on my path that text may come from SDL instead, which is acceptable. The surrounding OpenSound flow keeps its order, so the queried values are in place before any load happens.

Tests should check that a sound lasts exactly as long as its file for every route. That means mono and stereo at the mixer's rate, which take the direct path, and mono and stereo at 22050 Hz plus mono at 48000 Hz, which go through the converter. Each case plays a 200 ms tone and checks that it is still playing just before the end and stopped just after. This catches wrong frame sizes, a missed duplication, and any padding left over from the old oversized buffers. The tone writer has to accept a rate and a channel count.